When a game creates a full-screen device in a 16-bit mode (R5G6B5) and then resets it to a windowed one, the reset goes wrong. The windowed swap chain is checked against, and defaulted from, the mode the full-screen device set, not the desktop's real format. So a player coming back from a 16-bit full-screen mode cannot get a proper window in the desktop's format. Resetting to windowed should accept the desktop's format and show frames correctly. It should still reject a windowed back buffer that does not match the desktop.

In completePresentParameters the windowed path takes its reference format from currentModes_[adapter].Format. That is the mode the adapter is in right now. While a full-screen device holds a 16-bit mode, that value is R5G6B5. A Reset to windowed then compares the requested back buffer against R5G6B5, and D3DFMT_UNKNOWN is filled in with R5G6B5. A request in the desktop's format is the very one that gets turned down. But a windowed swap chain shows on the desktop, and the desktop's mode returns as the device leaves full screen. So the format to check against is the adapter's desktop mode, not whatever mode is current.

The fix is to read adapters_[adapter].desktopMode.Format. That value stays put whatever full-screen mode is active. I could try instead to restore currentModes_ before the parameters are validated, but that would tie validation to the order of mode switches during Reset. The desktop mode is the value that actually matters here. The windowed checks themselves stay the same. A nonzero FullScreen_RefreshRateInHz is still refused, and a format of UNKNOWN still resolves, now to the desktop format. The Reset path probably still needs a look, to confirm it puts the adapter's current mode back to the desktop mode when the device goes windowed.

The test should create a full-screen R5G6B5 device at 640 by 480 and confirm that GetAdapterDisplayMode reports R5G6B5. It then resets to 400 by 300 windowed with the desktop's format. It should check that the reset succeeds, that the display mode is back to the desktop format, and that one cleared frame appears at 400 by 300 with the cleared colour. It should also check the other direction: a windowed reset that asks for R5G6B5 must still return D3DERR_INVALIDCALL. Both the device and d3d should then release to zero.